The program only finds its data files (the translation catalogues in locale/ and the open-source licence collection) when they sit right next to the executable. That works in the build tree but not in an installed prefix, where the program lives in bin/ and its data in share/pellicon, nor when the data is in a standard data location. As a result an installed copy starts in English and does not offer --open-source-licenses. The program should look in all of these places, prefer the one beside the program, and log where it looked when it finds nothing.

Today proginit::data_dir() resolves /proc/self/exe and returns the executable's directory. Both the translation setup in run() and proginit::open_source_licenses() build their paths on it. main() checks QFile::exists on the licence path to decide whether CommandLine::parse offers the licence option, and print_licenses() asks proginit for the path again. So everything hangs on one directory. As soon as the files are installed under share/pellicon, or under an XDG data directory, nothing is found and nothing says why.

I want a single lookup, DataFiles::find, that tries a fixed order of candidate directories and returns the first hit or an empty string. The order is: beside the program, then share/pellicon next to its bin/, then the standard data locations. data_dir() goes away and the licence functions return whatever find gives, which may be empty. I could patch data_dir() to guess a prefix instead, but one search used by everything is simpler, and it can report its candidates through DataFiles::search_dirs(). The standard locations and the program's directory probably come from Qt, so they need an application object; the header comment should say so. The catch is that the command line is answered before any display exists. I'll give main() a QCoreApplication in its own block for parsing, --help and the licence printout, and let it be destroyed before run() creates the QApplication, since two application objects must not exist at once. The licence path is computed once in that block, and its emptiness decides the option. It is then passed to print_licenses(), which now takes the path instead of looking it up again.

In run(), when find returns nothing for locale, I'll emit a warning on a new "start" logging category listing the searched directories, joined by commas. I still call Translations::install with the empty path, which should leave the program in English as a missing catalogue does now; that needs a check. The JSON licence companion is also looked up on its own now, not derived by chopping the .txt name, so a missing JSON no longer looks present.

Tests should pin the search order in a table. The cases are a build tree, an installed prefix, a copy beside the program winning over share/pellicon, a standard data location, and nowhere. The existing test for a copied program without licences must point XDG_DATA_HOME and XDG_DATA_DIRS at a folder that does not exist, or an installed copy would make the option appear. It should still exit with code 2. A copied program should also log where it looked, and an unreadable catalogue should keep English with a log line.